The row classifiers fill in values and codes but say nothing about whether any pixel needs an exact check, so the painter has to scan every row for check codes. They should report whether a row has any, so that clean rows are skipped. The test helper should confirm this report is right.

At present ClassifyRow returns void. The test helper Classify in this file calls it, then walks the codes and counts the CodeCheck ones into outcome.Checks, comparing each pixel against a model colour. ClassifyRow and ClassifySingles are about to return a bool that is true when any code is CodeCheck. The inner loop ORs each code's test into an integer flag, which probably costs little and keeps the loop free of branches. The painter can then skip the exact-painting pass for rows that do not need it. Since the painter will trust that flag, a wrong false would leave pixels painted wrongly without any sign.

In the helper I keep the return value of ClassifyRow and, after the per-pixel loop, check that it equals outcome.Checks > 0. This ties the flag to the codes already checked pixel by pixel, across every row, window, flag and byte order the tests feed in. It covers both directions: a true flag on a clean row and a missed check. Any test that drives ClassifySingles probably needs the same assertion, and that still needs a look.